When boxpaint-view is built without cairo, its built-in bitmap font draws ASCII only. Labels with units such as Ω·m, °C, m², ρ or µ are refused, so many ordinary picture titles and axis labels cannot be drawn. The built-in font should draw UTF-8 text covering Latin-1 and the Greek letters and signs used in units, and should still refuse anything it cannot draw.

Today the font header declares `glyphPixel(char, column, row)` on a 5 × 8 cell whose rows run from 0 at the top. The cairo-less backend's `drawsText` accepts only bytes from 0x20 to 0x7E, and any text with anything else is refused. Each UTF-8 byte is a separate char here, so neither Latin-1 nor Greek can be addressed. I'll make glyphs keyed by `char32_t`. Accented capitals need room above the cap height, so I'll add two rows above it (row -kGlyphRowsAbove) rather than squeezing the accents into the existing cell. I'll also add `hasGlyph` and `drawsAllGlyphs`, so that `drawsText` can ask the font directly instead of repeating a range check.

Some code points should share a glyph: micro and mu, the minus sign and '-', and the no-break space and space. Cyrillic and other scripts still fall back to '?' and make `drawsAllGlyphs` false. The text helper that replaced non-ASCII with '?' gives way to one that yields code points. The error message in `drawable` needs updating. Tests should pin down that each new glyph is distinct and non-empty, the shared glyphs above, UTF-8 decoding, and that `textWidth` counts one glyph per character, not per byte.